The new screenshot code and its tests have lines that run past the project's line width. Examples are the pixel fill loop in the PNG test helper, the two numbered-file expectations, and the failure-message check. The same holds for the writer, the WebKit snapshot path, the screenshot naming, and the main-form handler. These files should match the house formatting, with the column limit respected and single-statement loop and if bodies on their own lines. That keeps reviews and future diffs readable. Behaviour must not change at all.

Today the PNG writer test has several statements on overlong lines. The Picture helper puts the inner x loop and its Rgba insert on one line. NeverReplacesAFileButNumbersTheNextOne compares WriteNewPng's result with "shot(1).png" and "shot(2).png" in one line each. The unwritable-folder test streams e.what() onto the end of an EXPECT_NE. Nothing here is wrong in logic. It is only that these lines, and their counterparts in the encoder, the WebKit snapshot callback, the naming code and TakeScreenshot, ignore the column limit the rest of the project keeps. It also reads as though the project puts short loop and if bodies on their own line, which this code does not.

My plan is to re-wrap only. I break the inner loop body onto its own line, split each EXPECT_EQ after the first argument with the expected path aligned under it, and move the streamed e.what() onto a continuation line. In the other files I do the same, for example wrapping the WriteNewPng signature in both header and source identically and splitting the one-line if/else in OnSnapshot. I considered touching helpers or renaming while I am in there, but mixing real edits into a formatting pass would hide them in review, so I keep tokens identical.

The risk is accidentally altering an expression, such as the nested ternary in the straight lambda or the conditional path suffix. I check that every wrapped line keeps the same operands and operators. No new test is needed. The existing tests must keep passing unchanged: numbered files instead of overwriting, the original file kept intact, and the error naming the path.